The engine is getting helper search threads. The UCI output still reports only the main search's own node count, so the info lines show a smaller number than the work actually done. That number appears in the per-PV lines, in the periodic "info nodes" line, and in the final line before bestmove, and the derived nps is low with it. Helper threads should also never print anything to the GUI, or the protocol stream gets garbled. Node counts and nps should reflect all threads together, and only the main search should write output.

Right now the output code reads Search.nodes directly wherever it reports work done. That happens in PrintPv's "info depth … nodes" line, in PrintNodes, in PrintBestmove, and in the NodesPerSecond helper that divides nodes by elapsed time plus Time.ponderCredit. That was fine with one search. With helpers each thread keeps its own count, and Root is becoming thread_local elsewhere. Search.nodes then only covers the main search. The count is also moving onto the position (pos.nodes) in the iteration code. So reading Search.nodes here would either be wrong or stop meaning anything.

I'll route every node figure through SearchedNodes() from the workers module. That one accessor owns the sum of the main count plus the helpers' counts, and the time manager is already switching to it for nodeTotal and StrengthWait. Summing inline here would repeat the bookkeeping and drift out of sync. NodesPerSecond keeps its formula and only changes the numerator.

PrintNodes needs extra care. It prints ThinkControl.nodeRate, which the clock check works out from the main search alone. With helpers running, that rate no longer matches the summed node count on the same line. When SearchThreads() > 1 I'll compute nps with NodesPerSecond(ElapsedMs()) over the total instead. With one thread I'll keep nodeRate, so single-threaded output stays as it is today. NodesPerSecond returns uint32_t but the format is %d. I'll hold the value in an int64_t and cast to int32_t for printing, the same way the existing argument is treated. Huge rates could in principle wrap, but that was already true.

For silence, the cleanest gate is OutputAllowed(). Helpers copy the search state, so a Search.helper flag checked first in OutputAllowed makes them return false before the level test. Any print path that already asks OutputAllowed is then covered without touching each caller. PrepareThink has to clear Search.helper for the main thread and reset the helper node totals, or SearchedNodes() would carry counts over from the last search. Paths that print without checking OutputAllowed, such as PrintNodes and PrintDepth, are presumably reached only from main-thread code. I still want to confirm that no helper can reach them.

Tests should check several things. A single-threaded search prints the same node and nps figures as before. A multi-threaded search reports "nodes" equal to main plus helper counts in the PV, periodic and final lines. The nps in PrintNodes is consistent with that total. No output line comes from a helper. A fresh "go" after a previous search starts the total from zero.